The run-session tests still build everything from the one big application state object. A test has to construct that whole state and then hand it to a `RunSession`, even though a run only needs the workspace, its test cases and the settings. Now that the window gets its owners from `WindowContext` (the workspace, its case book, settings, the run session, the store and commands), these tests should use that same wiring. They should still check the same run behaviour: outcomes are applied, the workspace's judge choice is honoured, problem limits override settings, and edits made during a run do not affect it.

Today each test creates an `AppState`, builds a `RunSession` over it, and reaches everything through that one object. Files come from `createFile`/`setFileText`, cases from `setTestCases`/`testCases`, and the judge from `setJudgeChoice`. Settings go through `state.settings()` and reset goes through `resetData()`. That object is being split up. The tests for the panel, the window and the models now take a `WindowContext` and pick out `workspace`, `workspace.cases()`, `settings` and `commands`. `RunSession` itself is constructed from a workspace and settings instead of the whole state. This file has to follow, or it will not compile once `workspace/app_state.h` stops being what it was.

I could build a `RunSession` by hand from `owners.workspace` and `owners.settings`, the way the panel test does. Here, though, the context already owns a `runs` session, and using it is both simpler and closer to how the window runs code. So I take `RunSession& session = owners.runs` rather than making a second session that would sit beside the context's own one. The panel test builds its own session, probably because it wires the panel's run command itself. This file has no such need.

The calls map over directly. File operations go to `owners.workspace`. Case and judge operations (`setTestCases`, `testCases`, `updateTestCase`, `deleteTestCase`, `setJudgeChoice`) move to `workspace.cases()`. In the last three tests I bind local references named `workspace` and `cases` so the bodies stay readable. The timeout test sets `owners.settings.setExecution` before the run starts, the same as before, so the one-minute setting is in place when the first run is judged accepted.

The first test needs the most care. It checks that the console clears when the data is reset, and that step now goes through `owners.store.resetData()`. I should confirm that the store's reset really reaches the run session's console text, probably through a signal the session listens to. That is exactly the link this test pins down. The `runningChanged` lambda also has to read the cases through the new path, so the claim that every result is present when the run finishes still holds.

The test comment that says every `AppState` starts empty no longer fits. It should talk about the workspace instead. `SetUp` still clears the data directory, so each `WindowContext` loads an empty workspace. I also need to make sure that constructing a `WindowContext` in a plain test, with no window, does not start anything that needs a shown widget. The other tests already build it without a window, which suggests this is fine.

The assertions themselves stay the same. The verdicts for the four cases stay as before, the report still matches `buildRunReport` over the selected file, and the summary still reads 3/4. The checker program still turns an otherwise matching answer into a wrong answer. A 1000 ms problem limit still beats the 60-second setting. Edits and deletions made mid-run still leave one case with output "second\n", and the console still reports 2/2. Keeping all of these checks unchanged is what shows the new wiring did not change how runs behave.